Opening another file from the diagram window throws away the current diagram without asking, even when it has unsaved changes. Before opening, the user should be asked whether to discard, save first, or cancel. Cancelling the file dialog should leave the current diagram's state untouched.

Today Open21Click enables and selects the Complete choice in ShortestTrees_ first. It then shows the file dialog, and a chosen file goes straight to ReleaseLayout and ReleaseDiagram, whatever DiagramSaved_ says. Only ruecksetzen asks, with kExitQuestion and Yes/No. There, No runs Save1Click and the diagram is kept unless the save set DiagramSaved_. I want one helper that both paths call. It returns true when there is no diagram, it is saved, or Image1_ is disabled, since a failed open leaves nothing drawn. Otherwise it returns true on Yes, or on No when the save really happens. For opening I pass YesNoCancel, with a new kOpenQuestion, so Cancel keeps the diagram. The ShortestTrees_ reset moves to after a name is chosen, so cancelling the file dialog changes nothing.

I also move SaveUndoInformation ahead of clearing the schemes in CmbColorSchemeChange, so Undo restores the scheme. Tests should check: Cancel keeps the diagram, an aborted save keeps it, and a saved diagram opens with no question.